The screen names and shared members in the learning area are opaque. "WordFrame01", "GameFrame2", "TextFrame01" and similar names say nothing about what each screen does, and neither do the base screen's Timer1, IsLoading, Entry and CloseScreen. Anyone reading the course menus, the registry or a test has to look up which screen is which. The screens' object names and these shared members should say what they are for, with the same behaviour as today. Every place that compares or looks up screens by name must keep agreeing.

In the course menus, lessonTarget decides which table a chosen lesson loads into, and whether it is word-only or sentence-only. It does this by comparing the current screen's object name against literals such as "WordFrame01", "GameFrame1" and "VoiceRepeatFrame". itemClicked then starts screen->Timer1 to load the lesson. The object names come from the screen constructors and the registry table, so the string is effectively a key that several files share. Several of the names are numbered, not descriptive, and that is why I am renaming them. Timer1 and its handler Timer1Timer get the same treatment.

I am choosing a plain rename over adding an enum or switching to activityKind(). Screen already exposes activityKind(), and dispatching on it would be sturdier. But it would change how lessonTarget picks a screen, and I want this step to be purely cosmetic. So each literal gets its new descriptive counterpart: WordStudyScreen, WordReviewScreen, MatchingGameScreen, LineGameScreen, SentenceReadingScreen, ListenRepeatScreen, AudioExportScreen. Each mapping in lessonTarget stays as it is, including the "c"/"j" suffix for the voice screens.

The risk is drift. If any constructor, registry entry or comparison keeps an old literal, lessonTarget silently returns an empty target and the lesson loads nowhere. So I have to update every screen constructor, the registry table, and any other string comparison on objectName, which still needs a grep. Timer1 becomes lessonLoadTimer, IsLoading becomes fillingControls, and Entry and CloseScreen become enter and closeScreen. Every override and connect must follow. Tests should check that choosing a lesson fires lessonLoadTimer, and that opening screen 7 yields the object name "SentenceReadingScreen".